The generator tests compare their output to golden files with their own read/compare/rewrite code, honouring QM_UPDATE_GOLDEN. Other suites now need the same golden-file check. That logic should live in one place, so every golden comparison behaves alike and fixes apply everywhere.

Today ExpectGolden builds the path from QM_TEST_DATA_DIR, "/generator/", the case name and the file name, then does the work inline. When QM_UPDATE_GOLDEN is set, it writes the bytes to that path and returns. Otherwise it reads the file in binary mode, asserts that the file could be opened ("missing golden file"), and compares the contents with EXPECT_EQ. The corpus check test is also beginning to pin its per-file findings in a golden text file under the same environment variable, and it carries its own copy of this logic. Duplicates like that drift apart.

So I am moving the mechanics into a shared helper, ExpectGoldenFile(path, bytes), in a GoldenFile header. ExpectGolden stays as a thin wrapper that only builds the generator path, so its callers do not change. The helper has to keep the current behaviour: write on update, fail clearly when the file is missing, and compare in binary mode. The existing generator golden tests should still pass unchanged, which shows the refactor is neutral. The corpus test could probably call the helper too, but that still needs a look.